Reading source lines costs more than it should. Every statement, whether from a file, a WHILE loop body or a macro body, is copied into reused string buffers through the general library assignment, and every line starting with I, U, D or '#' is tested twice against lists of DEFINE and IFDEF keyword spellings. On large sources and long loops this per-line overhead adds up. I want the line-reading path to do less work per line, while listings, diagnostics and the handling of DEFINE, UNDEFINE, IFDEF and IFNDEF lines stay exactly as they are.

Right now each line passes through several reused buffers. NextWhileLine assigns the loop body line or the ENDW line into the caller's string. ReadNextLine assigns the scanned line into its buffer. The statement-building helpers copy a prefix of the text into scratch, or the text into the listing. GetLineView copies the statement's listing back. All of these use operator= or assign, which goes through the library's general replace path. That path has to handle overlap and possible reallocation, even though these buffers are almost always big enough already. A shared helper now exists that clears the buffer and appends, which is a plain copy within the existing capacity. It requires that the source does not point into the destination, so I use it at exactly these sites.

That requirement is the main thing to check at each site. The WHILE level's Body and EndwLine are separate strings, and scan.Line in ReadNextLine is the scanner's text rather than the buffer. In the listing helper, the copy into listing only happens when text does not start at listing's data. The copy into scratch takes a view that starts at listing, not at scratch. In the statement builder, scratch receives text.substr(0, codeEnd), and I still need to confirm that text never refers into scratch there. The same goes for the cases where a view only starts at a different address but could still lie inside the same buffer. If any site turns out to alias, that site has to keep the general assignment.

The keyword test is the other cost. StartsWithWord walks a list of four spellings for each question. IsIfdefLine and IsDefineLine each call it, so a line starting with one of those letters can be compared against up to eight words. I could shorten the lists. It is cleaner, though, to classify the first word once. Strip a single leading '#', measure the word up to the first blank or tab, and then compare only against the keywords of that length: IFDEF at 5, IFNDEF or DEFINE at 6, UNDEFINE at 8. The result is one value, so ifdefLine and defineLine can never both be true, which also matches what a line can actually mean. The cheap first-letter gate on I, U, D or '#' stays in front of it.

The result must equal the old one. The old test accepted a word only when it was followed by the end of the text, a space or a tab. Measuring up to a blank or tab and then requiring an equal length gives the same boundary. A second '#' still fails, because after one '#' is stripped the word is "#IFDEF", six characters long, and matches nothing. A lone '#' gives length zero and no keyword. Case still does not matter, since the characters are compared through UpperChar against upper-case keywords.

No callers outside this code should need changes, because ReadStatement, GetLineView and NextWhileLine keep their signatures. The same buffer pattern probably applies elsewhere in the line path, for example where macro body lines are handed out and where a split statement's fields are filled. Those are worth changing alongside this.

Tests should pin down the keyword boundaries. They should check the upper-, lower- and mixed-case forms of all four keywords, each with and without '#', followed by a tab, a space or the end of the line. Near misses such as DEFINED, IFDEFX, ##DEFINE and a bare '#' must be treated as ordinary lines. Listings for WHILE loops, including the ENDW line, for macro expansions and for lines containing tabs should stay byte-for-byte the same.